When the setup program has installed the Zelvanoor codec, each registry view of the driver list already has an entry for ZVNR naming the installed file. Today a run treats that entry as its own. It registers its own copy over the entry and removes it at the end, which leaves the installed codec unregistered. If no codec lies beside the plug-in, the run also fails even though a working codec is installed. A run should leave an installed codec's entries exactly as they are, in both views, and should not need a codec beside the plug-in in that case.

Right now `RegisterCodecs` returns a bool. It always asks the compressor manager to install the codec at `codecPath` for the plug-in's own bitness, and it fails with nothing registered when that is refused. For the other bitness, `ReadEntry` calls an entry ours whenever its file name matches the file name of `ourPath`, wherever that file lies. A run then replaces the entry and deletes it at teardown. That same-name rule was meant to catch a run that ended without its teardown. It also catches the entry the setup program wrote, so a run silently destroys an installation.

I can't distinguish the two by full path. The setup program names its folder in the short form, so its entry never equals a long path I'd build. I'll split the test in two. An entry equal to `ourPath` itself, compared case-insensitively, is ours. An entry whose file name is one of the names the setup program installs under (`Zelvanoor.vcm` for the 32-bit view, `Zelvanoor64.vcm` for the 64-bit view) counts as installed. A leftover from a run in another folder now looks installed too. I accept that, because its codec, where it still lies, serves as well as an installed one. The header comment will say that a view's entry naming `Zelvanoor.vcm` by its full path is left alone. Anything else stays another product's, as before.

The own view needs the same check before it calls ICInstall. To test that, the install and remove calls have to go through `RegistryCalls` like the other registry calls, so the fake can log them and fail them. That needs `vfw.h` in the header for `VFWAPI`, after `windows.h`. `CodecRegistration` then carries `calls` and `pluginBits` for both views, and the bool `own` becomes a result enum. Its values are kNone, kRegistered, kInstalled, kNoCodecFile and kRefused. With that enum, `RemoveCodecs` can skip removal unless the run registered the codec itself. `OtherBitnessResult` gains kInstalled as well. `RegisterCodecs` returns the own result, and it tries the other bitness's entry whatever became of the own one. An installed 32-bit codec with no 64-bit one beside the plug-in should still get handled on the other side.

Reading should ask only for `KEY_QUERY_VALUE`. A user without write access to HKLM can then still see that the codec is installed and carry on. Opening for write stays for the paths that actually write. The order of checks matters. The driver list has to be read before concluding there is no codec file, because "installed, no codec beside the plug-in" must give kInstalled, not kNoCodecFile. On 32-bit Windows, kNoOtherView still comes first and nothing is opened.

The existing tests need revising. The case "our leftover from another folder" becomes installed. From a 32-bit plug-in, the other file's name elsewhere matches `Zelvanoor64.vcm`. From a 64-bit plug-in, the other file's name is `Zelvanoor.vcm`, which also matches. Both now expect kInstalled, and new same-place cases keep kWritten covered. I'll add cases for an entry under Program Files in either plug-in bitness, with and without a codec file beside the plug-in. I'll also add one for 32-bit Windows with an installed entry, which must still give kNoOtherView. The assertion that kNoCodecFile opens nothing has to go, since we now read the list first.

The fake's `Install` and `Remove` should log the process's view and check the type and handler, and `Install` the flags as well. Tests can then pin down several things. An installed codec produces no install or remove in the log, and no write to either view. A refused own install still lets the other view be tried. Teardown removes only what the run wrote. I should still check that every caller of `RegisterCodecs` handles the enum instead of a bool.